The simulated charger writes each frame to the output line in a single piece, all at once. A real charger on a USB serial adapter does not arrive like that: the adapter passes on whatever it has received every few milliseconds, so a frame turns up in small pieces spread over time at the pace of the line. Because the simulator never splits frames, the monitor's handling of partial and split frames goes untested. The simulator should deliver its output the way a 9600-baud adapter would. It should still keep up when run faster than real time, and it should report that it has finished only after the last byte has gone out.

Right now `Simulator` has one `QTimer` that fires every simulated second. Each `tick` encodes the sample, appends noise if it is enabled, and passes the whole buffer to `line_.write` in one call. When `sent_` reaches `options_.count`, `tick` stops the timer and emits `finished` at once. A reader of the line therefore always gets complete frames in a single read, which is the easiest case there is. I want the bytes to trickle out: about 16 bytes every 16.7 ms, which is what 9600 baud works out to (roughly 960 bytes a second). The delay should be scaled by `options_.speed` the same way the frame interval already is, with a floor of 1 ms.

I will keep frame generation separate from transmission. One timer still produces frames, but each frame (and its noise) is appended to a pending buffer. A second timer drains that buffer in chunks. I considered slicing each frame inside `tick`, but a frame can still be draining when the next one is produced, so the queue has to outlive a single tick. At high speed the send interval hits its 1 ms floor, and the line can fall further and further behind the frames. To stop that, each send writes a chunk, or whatever lies beyond two frames' worth of backlog if that is more. The backlog is measured with `options_.kind` cast to a size, which apparently gives the frame length in bytes; I still need to confirm that holds for every kind. Because noise sits in the same buffer, it counts towards the backlog too, and that is fine.

`finished` has to move. It should fire only when the frame timer has stopped and the buffer is empty, and that check belongs in the send path. `start` must start the frame timer before the first `tick`. Otherwise a count of 1 would stop the timer inside `tick`, `start` would then restart it, and the run would never end. A silent tick appends nothing, so the send timer simply stops once the buffer empties. The next frame restarts it and sends its first chunk straight away, so there is no extra delay. The header's class comment and members need to change to match.

A test should check these things:
- Frames written one after another arrive as 16-byte pieces.
- The concatenated writes equal the encoded frames plus any noise.
- `finished` fires only after the last piece has been written, including when the count is 1.
- With a large speed, the pending backlog never grows past about two frames plus a chunk.